The start-up test for the form currently also checks that a line named for this run is shown as lost and awaited when it is missing. Another test already covers that case against a real line. The duplicate makes the fake-port test harder to read and should go, leaving one plain start-up case.

startUpEndsOpenOrAwaited loops over forThisRun. When it is false, the FakePort gets opensLeft = 2, so the probe and the selection's opening succeed. When it is true, opensLeft is 0 and useOnlyLine("tcp://rack:7000") names the line. Both passes expect no open port, awaiting set, one message, and the grey "Not Connected" display. The run-specific line is better covered by the real-line test, lineAwaitedUntilItsDeviceComes, which brings the server up without the device, raw and with RFC 2217. Keeping a fake copy here adds a branch and a made-up address.

I plan to drop the loop and keep only the opensLeft = 2 case: Form_Load runs once, and the same QVERIFY and QCOMPARE on the display apply. I will reword the comment so it points readers to tst_realline for the named-line case. That way the two-openings edge case, where the second opening fails and the line is awaited, is still pinned down here. While tidying, I am also tightening the nearby comments in the other tests.